Two host test programs each carry their own identical copy of the allocation-failure injection: a countdown counter plus replacement nothrow operator new and operator new[]. Any change to that mechanism has to be made twice, and the copies can drift apart. Both programs should use one shared definition instead.

Right now this file defines a static std::atomic<int> failAllocationIn starting at -1 and a helper allocationFails(). When the count is not negative, allocationFails() decrements it and reports true if it was 0 before the decrement. This file also defines the nothrow operator new and operator new[] replacements. They return nullptr when an injected failure is due. Otherwise they call the throwing forms and turn any exception into nullptr. Another host program has the same code, with a differently worded comment, and that comment even says it mirrors the module's tests. I'm moving this block into a shared header that both programs include ahead of module_host.h.

There's a snag. These are replacement operator definitions, and a program may contain only one definition of each. So the header probably shouldn't define them as inline or static. It should probably declare the counter and its helpers, and put the operators in one translation unit that both programs link, or guard them so each executable gets exactly one copy. That needs a check. The counter also changes from a file-local static to something shared, so the code here that sets failAllocationIn has to still compile against the new declaration. A test should confirm that setting the count to n still fails exactly the n-th nothrow allocation counting from 0, that later allocations succeed, and that the module still resolves its nothrow allocations to these replacements.